The new-plan dialog and the start dialog report the user's background and scale choice in one type. The main window's hooks then map that type by hand into a second, parallel choice type before applying the new plan. Both types say the same thing. That duplication invites drift, and each new background option would need another translation. The dialogs should speak the same choice type the editor applies.

Today PlanChoiceBox::choice() builds a PlanChoice with a Background (Grid, Dxf, Bmp, White), typedScale and typedDenominator. The engine's planBackground hook takes an editor::Background and converts it case by case into editor::NewPlanBackground so it can fill a NewPlanChoice for applyNewPlan. The fix is to have the box return NewPlanChoice directly, using NewPlanBackground::Bitmap, customScale and denominatorText. The box also sets confirmed to true, as the dialog model's own choice() does. I'm keeping the rule that the typed scale only counts when "設定値" is checked and Grid is the background, so a stale text is never converted. chosenDenominator moves to work on NewPlanChoice, parsing denominatorText only when customScale is set.

Everything that used Background must follow. That covers the onBackground and onNewPlan signatures, the hooks in the main-command binding and the engine, and includes of PlanChoice.h, which now become Dialogs.h. The engine hook can then pass b straight through instead of mapping it. The fuzz target should keep feeding arbitrary text to chosenDenominator with customScale on, and it should allow only ConversionError to escape.